Two problems with syncing. When no sync service is configured, the app still checks for new data and starts syncs against a built-in placeholder address. It then logs that the service cannot be reached, which is misleading. Both should do nothing in that case, and a sync should log plainly that no sync service is set.

Separately, one sync can save the document several times. If writing the file fails, the user gets the same error box at each save. One sync should show that failure once, and the sync's closing log line covers the rest.

`PersistenceSyncCheckForAvailableStartNow` only checks that no sync or check is running and that a realm is set before it starts asking. `PersistenceSyncDownStart` checks the realm and then goes on to give the document a file. Neither looks at whether a sync service is configured. With an empty URL, `Communications` falls back to `DefaultURL()`, which is only a placeholder, so requests go out to it and the failure surfaces as an unreachable service. I'll add `Communications::ServiceSet()` to the check's early return. In the down start I'll add a separate branch after the realm test that logs " : Sync not started, no sync service is set" and calls `SyncEnded()`. A missing data file still wins the message because it is tested first. The service check comes before the save that gives the document a file, so an unconfigured user isn't shown a save dialog for a sync that can't run.

On the saves: one sync can call `PersistenceSave` at its start when the document has no file. It can save again after sending, through `SetPreventPersistenceSave(false)`, which probably saves a dirty document, and once more in `FinishSync`. Each failed write goes through `WriteAndRecord`, which shows a message box unconditionally. A disk that refuses writes therefore produces a pile of identical boxes. I'll thread a `DataLayer::SaveMessages` through `PersistenceSave`, `SaveToChosenFile` and `WriteAndRecord`. Its `failureShown` flag suppresses every box after the first. The alternative is a global "already shown" flag inside the data layer, but that would leak across syncs and into ordinary user saves. Passing the struct explicitly keeps manual saves reporting every failure and limits the dedup to this sync.

The engine holds the struct in `g_saveMessages`. I reset it at the top of `PersistenceSyncDownStart`, right after the "Sync Started" line, so each sync starts clean even if an earlier one ended early. `ResetForTests` clears it too. `FinishSync` and the after-sending save pass it along, so `SetPreventPersistenceSave` needs the extra parameter, and its other callers still need a look. `LogSyncEnd` already receives whether the last save succeeded, so the log records the outcome even when no box appears.

Tests should cover both changes. With the URL cleared and a realm set, the check, a sync and a count request should leave zero connections in flight. The check flag should end cleared, and the sync should not be left syncing. The "no sync service is set" line should appear exactly once, and nothing should say "cannot be reached". For saves, a sync whose writes all fail should show one message box, not one per save attempt.